The terminal console has no way to search back through previously entered commands. It can only step through them one at a time. Operators want a reverse search over the command history, in the style of a shell's Ctrl+R, so an old command can be found quickly. For that, the face needs to get the whole history of the command input.

Today ConsoleWindow exposes its history to the face one entry at a time. OnRecallLine steps backward or forward from the current text, which is enough for Up and Down, but a Ctrl+R search has to match against every line. Driving that through repeated recall steps would be awkward. I'll add a procedure hook that returns the history lines, oldest first. The base class default returns an empty vector, so dialogs without a history offer nothing to search. DialogApi::DeliverHistory forwards the call and returns empty once the dialog has ended. In ConsoleWindow, the override answers only for Control::CommandInput, copying m_History.Lines(). Any other control gets an empty list.

The test should check that the history comes back in order after pasted lines are entered, and that a line too long to run is left out. It should also check that asking with Control::ConsoleLog yields nothing. The key handling comments also need 'g' and 'r' among the Control letters.